The test helper struct describing a test certificate is named as though it were a specification, but it actually holds everything one test certificate carries: name, document, CRL URLs, a broken-extension flag. The name should say that. Every test that builds certificates should use the clearer name, so the helpers read consistently.

Today the token test builds its certificate from a `test::CertSpec` local called `spec`. It reads `spec.holder()` into `m_holder` and passes the struct to `m_certs->makePem`. The struct describes what one certificate carries, whether e-CNPJ or e-CPF, along with its CRL points and its broken extension. "Profile" fits that better than "spec". I'm making this a pure rename to `CertProfile`, not wrapping it in an alias. An alias would leave two names for the same thing across the test suite.

Touching the struct means touching everything that uses it. That covers the header's constructor and its comments, plus `makePem`, `makePkcs12`, `installStore` and `standardSet`. It also covers the `extensions` builder and the using-declarations in the cert store and certificate-selection tests. Here I switch the type to `test::CertProfile` and rename the local to `profile`. The certificate's subject and the token setup stay exactly as they are. No new test is needed. The existing suites should still build, and the holder comparisons should still pass.